When the launcher finds it is out of date, it starts its self-update and then shows the "updating launcher" splash. Sometimes the update ends at once: the version is being passed over, the package is refused, the bundle is locked or its lock cannot be tested, or something fails before the run begins. Its failure is already queued by then, so the launch decision that follows can meet an updating splash that should not be there, or have one appear after it. The updating splash should appear only when an update is actually running.

Today startSelfUpdate returns nothing. Several early exits set m_concluded, queue updateFailed on the event loop, and return: the passed-over version, a non-empty refusal from refusalOfLauncherPackage, and a bundle that cannot be updated. Three more exits call failUpdate: one for an exception caught around that check, one for an exception from installOrUpdatePackage, and one when no run is in progress afterwards. A null package returns right away. The caller in the application always shows the updating splash after the call. So when the update concludes at once, a queued failure and a fresh splash compete, and the handler that decides the launch can run against a splash it never expected.

I want startSelfUpdate to tell the caller whether an update is actually running. It returns false on the null package and on every early exit. At the end it returns !m_concluded, which also covers the case where failUpdate has just concluded because no run could start. An alternative is to have the caller inspect the updater's state afterwards, but the function already knows the outcome at each exit, so returning it keeps the contract in one place. The header comment has to say what true and false mean, and that updateFailed is still queued when the result is false.

The caller then builds the splash and connects downloadProgress to the message before it starts the update. It shows the splash only on true, so a progress signal raised during the start still reaches the message. On the application side, the plan is to end splash screens for good once the decision or a failure box comes, and to make showSplashScreen refuse to show anything after that point. That guards the case where processEvents inside showSplashScreen delivers the queued failure.

Tests should pin down the following. Each early exit returns false and still emits updateFailed exactly once through the event loop. A null package returns false and emits nothing. An update whose run starts returns true. On the application side, no updating splash should be visible after a self-update that ended at once.